The 2024 edition's run plan has file types that have no writer yet. When a user ticks one, the run should leave any existing file untouched. It should report the gap as a finding so the run cannot pass as a clean success or lock the journal. Unticked or cancelled types should stay silent.

Today executaEscritor always sets ArqJSON and goes into Cria_Arquivo. It then writes either the fixed lines or the query rows. So a writer either produces a file or, at best, an empty one through arquivoFixo. Neither fits a type the edition cannot produce yet. An empty file would look like real output, overwrite an older file, and let the run end clean. I want a writer to carry an optional problem and remedy text. When that is set, it skips Cria_Arquivo entirely. It still applies the same refusal Cria_Arquivo does via VerificaSeFazREM (type not ticked, or a cancel pending). If allowed, it logs the problem and remedy at row 0. Setting ArqJSON first probably means the log entry is named after the file.

The header needs a small struct for the texts and a factory alongside arquivoFixo. A test should pin several things. A pre-existing file stays "antigo" whether ticked or not. Only real writers add file rows. One log row carries ARQUIVO, TIPOARQUIVO, REGISTRO 0 and the texts, and ErrosGeral becomes 1. After a cancel, nothing is logged.